Once the GL device has uploaded a mesh's vertices and indices into its own buffers, the mesh still keeps a full copy of them in memory, and textures keep their pixels the same way. A window's device should free these copies after upload. Meshes must still draw correctly frame after frame, and their subsets must stay.

Today a Mesh holds m_Vertices and m_Indices for its whole life, even after the device has put them into GPU buffers. For large scenes that doubles the geometry in memory. The device only ever sees a const Mesh, so it cannot clear the vectors through the current interface. I'm making the vectors mutable and adding a const release method that swaps each one with an empty vector, so the capacity really goes and is not just cleared. A flag records the release. I'm not making the device take a non-const mesh, because that would change every call site for what is only a cache decision. The subsets and the has-normals, colors and texcoords flags are kept, because drawing needs them later. Set must clear the flag, so new geometry is uploaded and can be released again.

On the device side, the device probably checks this flag so it doesn't treat an empty mesh as something to re-upload. That still needs a look. Textures get the same treatment with ReleasePixels. A parameterised test should draw a mesh over two frames, once with release on and once off. It should check the colour, VerticesReleased, that Vertices() is empty exactly when released, and that SubsetCount is still 1.